Restoring a backup over a live ledger file that is empty (zero bytes) currently refuses, saying the file is not this program's format and leaving it untouched. An empty file carries nothing worth protecting. It should be moved aside like a damaged ledger so the restore can go ahead. A file whose tables belong to another program must still be refused.

In restoreLedger, every LedgerState::NotALedger result returns early with the "not this program's format" error, and the live file is never touched. That state covers two different situations. One is a file holding the ledger's tables in another program's shape, which is somebody else's data. The other is a file that is a database but has no ledger tables at all, like an empty file. Only the first needs protecting. I tell them apart by the error number the inspection already carries: kForeignSchema keeps the refusal, and anything else falls through to the NotADatabase/Damaged path, which renames the file aside and then copies. I could add a separate state for this instead. Branching on the existing error code keeps the change inside this one case, but I should confirm that kForeignSchema is really the code set for mismatched tables.

The test for restoring over a damaged or missing ledger gets an "empty" row. It creates a zero-length ace_ini.ycd and expects the restore to succeed with the file set aside, the same as the garbage and damaged rows. The existing foreign-format test should still pass unchanged.